Freeing a contiguous DMA buffer is refused only when the record's mapping is missing from the handle's list. A record that names a listed mapping but carries the wrong length or bus address still gets unmapped and returned to the driver. That can unmap pages outside the buffer or free another live buffer. Such a record should be refused and change nothing.

Right now freeContig looks the record up by caller.vaddr with vdlcard_find_buffer_from_list and only checks that the node is not null. After that it builds the driver's record from the caller's fields, calls munmap with caller.len, and hands back whatever bus address the caller supplied. A longer length can unmap neighbouring pages. Another buffer's bus address would make the driver free that buffer instead of this one. The listed node already holds the length and bus address that the allocation gave, so I'll refuse with -1 unless node->len and node->phys match the record. Comparing phys with memcmp covers both halves at once. I could instead free using the node's own values and ignore the caller's, but that would quietly accept a bad record.

The header comment for vdlcard_Control needs to say what free now rejects. A test should allocate two buffers and then try to free a longer record, a shorter one, and one carrying the other buffer's bus address. Each attempt should return -1 with no events, both buffers should stay counted and listed, and both should still be writable and readable over DMA before they are freed properly.